The benchmark only splits frame times into day and night, and only for one camera setup. It should report how frame time varies across the whole time of day and across several scenes, including a ride view and different window sizes. The profiled terrain pass should also be broken down by time of day, so that regressions tied to particular lighting show up.

Today SizeResult holds day and night FrameSummary values, plus the reference and main-loop runs. It holds per-pass times only as dayPasses and nightPasses. The driver decides day or night with shadowPassRuns, and that is all the report can tell. I want every frame classified by a DayPhase computed from the sun angle, the sun height and whether the headlights are on. The shadow test alone can't tell dawn from noon.

I'll add SceneFrames, a per-phase FrameSummary array plus an "all" summary, and store one per BenchScene in SizeResult. I'll also add phasePasses indexed by phase. Both arrays are sized by the dayPhaseCount and benchSceneCount constants, so they stay in step with the enums. The chase 1024 x 768 scene is the run already recorded in the existing fields, and only that scene draws reference frames. A phase with no frames has to print "-" and not a zero median. The PassProfiler needs the phase passed to endFrame. A test should check that known sun positions and headlight states map to the expected phases.